The start-up probe only reports that a program's first window has been drawn and reached the screen. It sends a single byte to the descriptor named by STARTUP_PROBE_FD. The harness reading it learns nothing about how much work start-up took. We want the probe to report the processor time the program has spent up to that moment, counting all its threads. That figure is less disturbed by a busy machine than wall time.

Today, once a window has been exposed, the probe checks the first time the program waits for input. If no top-level window has timers registered with the event dispatcher, it writes the byte 1 to fd_, exits with status 2 if the write comes up short, and clears fd_ so it fires only once. The reader only gets a signal. Any time it measures is its own wall clock, and that absorbs whatever else the machine is doing. Most of the other benchmarks are moving to CPU-clock figures taken in turns for the same reason.

The probe runs inside the program, so at that moment it can read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock covers every thread of the process, which matters because Qt may start threads of its own. A per-thread clock would miss them. I convert the result to milliseconds as a double and write it raw in place of the byte. I keep the short-write check, now against sizeof the double. The header comment needs rewording. The reading side, probably a harness elsewhere, has to read eight bytes and interpret them as a double instead of waiting for one byte, so it still needs a look. A test should check that exactly one double arrives, that it is positive, and that it is finite.